The pool tool always falls back to Assets/Data/entropy_pool.txt under the working directory. Installed games keep their pool under the XDG data directory, so commands run without --pool change the wrong file. The tool's default should be the pool the games beside it actually use.

Today fromBytes walks the input in VALUE_BYTES steps and builds each value from little-endian bytes. It casts the uint32 to int, so high-bit words come out negative. Any trailing partial word goes into unusedBytes. The fill command needs exactly this decoding. The games probably will too, once they can make a missing pool themselves. So I am moving the loop into a small shared PoolFill unit and keeping one copy, instead of growing a second one near PoolTool::fill or the game code. fromBytes becomes a thin wrapper. Its unusedBytes is bytes.size() % VALUE_BYTES, which equals the old size-minus-consumed count.

Other work goes with this. PoolTool takes an optional callback for the default pool, called only when a command needs a path, and keeps BUILD_TREE_POOL as the fallback. The fill source default moves to a shared system-source constant. A test should check that fromBytes still gives the same values and remainder for empty input, for input with one to three trailing bytes, and for words with the top bit set.